When the renderer uses perspective shadow maps (shadow mode 3, the game's default), the ground does not show the sun's shadows. The terrain effect never gets the shadow map's texture matrix, its depth texture or the sun's shadow darkness, so models cast no shadows onto the terrain. The terrain should receive the shadow map in that mode and stay as it is in other modes, such as blob shadows.

Today BeginTerrainTechnique fills the terrain effect with the sun's direction and colours and the render device's global ambient as LightSpecular, then begins the pass. Nothing looks at the device's shadow mode, so the effect's PSMTransform, PSM and ShadowDarkness parameters are never set and the ground samples nothing. The fix is to check QelRender's m_nShadowMode against a named constant, kShadowMapMode = 3, next to kDefaultShadowMode, and only then hand the effect the generator's data. This has to happen before Begin, because the effect only takes changes inside a pass. I'm putting that in a static helper, SetShadowMapParameters, that takes just the effect. Other effect owners can probably reuse it. The generator comes from QelShaderMgr::GetPSM. If there is no manager or no generator, the helper does nothing. Darkness is set only when a light manager exists. The terrain's world is the identity, so the texture matrix goes in as it is.

The shadow pass needs a light camera whose view and projection are built by the generator. So the camera gets SetMatrices, which stores both matrices, clears their dirty flags so they aren't rebuilt over, and marks the frustum dirty. A test should load a terrain effect with those three parameters and expect one SetMatrix, SetTexture and SetFloat on them in mode 3 and none in mode 2.